The config_upd and config_add modules are being retired, but this file still defines empty stub modinit functions for them among the other module stubs. These leftovers should go so the stub list matches the set of modules that still exist and nothing keeps referring to the removed ones.

This file is a list of empty stub definitions, one per module: modinit, or a *_httphook_init for the HTTP-facing ones such as webcollage and frame. Probably it is linked into a build or test target so the module registration code resolves without pulling in the real implementations. config_upd::modinit and config_add::modinit are among them. Once those modules leave the project, nothing should reference these symbols. Leftover stubs would quietly hide any caller that still uses them, instead of making the link fail.

The fix is to delete both stubs and nothing else, leaving the remaining namespaces untouched. I still need to check every place that calls config_upd::modinit or config_add::modinit, such as the module init table or registration list, and the build files that list their sources, so they are removed together. A useful check is that the stub-linked target and the full build both link cleanly with no unresolved or unused references to either namespace.